When a separate window of the app has the keyboard, the quit key does nothing. This happens, for example, with the window a finished backup opens beside the main window. The menus' shortcuts only act in the main window, so the key is swallowed silently there. On a sheet, the quit key already quits just as the menu's Quit does. It should do the same in any ordinary non-modal window that stands beside the main window. Modal dialogs, popups and tooltips should keep answering their own keys. The main window's behaviour should stay as it is.

The controller's eventFilter watches key presses. Today it reacts only when the widget receiving a KeyPress is a sheet, which asSheet decides: a window that SheetHost::parentOfSheet knows as a sheet. On a sheet it does three things. The quit key, or any shortcut of quitMenuItem_, performs Quit. The shortcuts of the application's own items run through ActionRouter. Any other menu key is refused with the bell. Any other window returns false at once, so a key that reaches a non-modal window outside the main window is dropped. The menus' shortcuts never fire there, because they act in the main window alone.

I plan to add a second test beside asSheet. A widget counts as a window beside the main window when it is a window, is not PTMainWindow(), is Qt::NonModal, and whose type is neither Qt::Popup nor Qt::ToolTip. The filter then passes both sheets and these windows to the quit check. After the quit check it returns false for anything that is not a sheet. That keeps the application-item routing and the bell for sheets only. I am not extending those to side windows. The bell exists because the window the menus act on is under a sheet, and that is not true beside the main window. Routing application items from there could also act on the wrong window. Leaving the main window out matters: its keys already reach the menus, and catching the quit key there would run Quit a second time. Modal windows are left out because they handle their own keys. A sheet is itself a window, so I check asSheet first to keep its fuller handling.

A test should open a plain top-level window beside the main window, give it focus, and check that the quit key performs Quit. It should also check that a menu key other than quit is not swallowed there and rings no bell. A modal dialog and a popup should still get their own keys. Sheets should keep their current behaviour.